When Python 2 code such as `print "hello"` or `exec code` goes through the parser, the only error is a generic "expected newline, found …". That tells a user nothing about the real cause. Python itself says "Missing parentheses in call to 'print'. Did you mean print(...)?", and the same hint is wanted here, for both `print` and `exec`. The error range should run from the name to the end of the offending token, so the message points at the whole mistake. Other missing-newline errors should stay as they are.

Today `parse_simple_statements` calls `fail_expected("newline")` when a simple statement is complete but the line does not end. For `print "x"`, the statement just parsed is an expression statement whose value is the bare name `print`, and the string that follows makes the parse stop there. I can spot that case at the failure point rather than special-casing `print` in expression parsing, which would spread Python 2 knowledge through the grammar. The check goes in a new `fail_missing_newline`. It looks at the last statement pushed onto `stmts_`, guarded by `count_since(0)` so an empty list is safe, and checks that it is an `ExprStmt` wrapping a `Name` whose id is `print` or `exec`. The current token must also be one that could start an expression, via `starts_expression(kind())`. That keeps `print;` from matching, since `;` is handled earlier in the loop. Cases like `x = print 1` also don't match, because the last statement is not a bare name. Anything else falls through to the old message. The range runs from the name's start to `cur().end`. The function has to be declared `[[noreturn]]` in the header. I also pull out a small `quoted` helper, so the repeated prefix-plus-truncated-text code in `describe` is written once. Its output stays the same.

Tests should check that `print "x"` and `exec code` give the hint, with the exact message text and range. They should also check that `print` alone, `foo "x"` and an indented follow-on line keep their old errors.